When the database file is found damaged at startup, the program sets it aside and starts a fresh one. The audit trail in the new database should continue the old chain: the first entry records the move-aside with the next id and the previous head's hash, then ProgramStarted. The user is told once, and a later trail check reports the chain whole.

Today a damaged database is probably moved aside to a name containing ".corrupt-" and replaced by a fresh file. The fresh trail then likely begins at id 1 with an empty prevHash. The chain from the old file is lost, so checkTrail cannot tell a legitimate replacement from tampering. The fix needs the last chain head before the damage. Reading it from the damaged file at startup is unreliable, since the file may be unreadable. It is better to keep the head somewhere that survives. The new trail's first entry, DatabaseMovedAside, should take id end.id + 1 and prevHash end.hash, and name the moved-aside file in its subject.

I still need to check where the head is kept now and whether readChainHead reads that copy or the database itself. The test reads the head while the file is still intact, then overwrites the file with garbage, so the head must be saved before the damage. The startup message should mention "была повреждена" and appear exactly once. The test should pin that message, the ordering DatabaseMovedAside then ProgramStarted, the id and hash continuity, and that checkTrail with a default TrailCheckScope reports Status::Whole after a clean stop. The case where no head was ever saved needs thought but is outside this test.